The parameter dialogs accept values that cannot mean anything. A* X + B coefficients can be infinite or beyond a float, or push a channel's range past the float range. Whole-number fields take fractions, the EFU RMS frequency can exceed half the sampling rate, and an own ADDSUB range can have its lower limit not below its upper one. Each of these should be refused with a clear message naming what is wrong.

Today AxbDialog::CheckFields only asks ParseG whether an enabled field holds a number. Infinity or a huge value passes, and it only checks the rows on the current tab. AddSubDialog checks only that its limits parse, although they are stored as floats. The EFU dialog has no sampling rate to compare the frequency against. The integer reading, ParseInt, cuts "2.5" down to its leading digits. Each dialog needs its own message, so I am adding five string ids in this enum, numbered 490 to 494, with comments that give each one's %1/%2/%3 arguments and, for all but IDS_NOT_WHOLE_NUMBER, its dialog. The checks themselves go into a shared ParamChecks header: FitsFloat, LinearFitsChannel, RangeOrdered, RmsFrequencyAllowed. I am also adding ParseWhole and NotWholeText next to ParseInt.

The catch in AXB is that channels on other tabs still have stored coefficients. I check every shown channel, up to 256. For the current tab I use what is typed, and for other tabs what was stored. When a channel off the current tab fails, I switch to its tab before reporting. EfuDialog and RunEfuDialog now take a rate parameter, so their callers must pass one. A rate of 0 or below skips that check. The callers and the string tables probably still need updating. Tests should cover ParseWhole refusing "2.5", "2,5", "1e3" and "12abc", the AXB overflow found on a non-current tab, the case where the two ADDSUB limits are equal, and an EFU frequency just above half the rate.